Tidy the part of the optical classifier that loads its model. The includes are out of alphabetical order, and the generic `refusal` string that collects the SVM creation error is easy to confuse with other refusal handling in `loadModel`. Behaviour must not change.

The includes are meant to be sorted, but RegularFileRead.h sits before ProgramProfile.h. I swap the two so the block reads alphabetically. That should not matter to the build, since the order only matters if one header silently depends on another. Still, I will compile to confirm. At the end of `loadModel`, after the normalisation mean is checked against `featureCount`, a local string called `refusal` is filled by `crea_svm`. If creation fails, it goes to `refuse` along with folder + "/" + modelFile.

The name `refusal` says nothing about which load failed. The function already reports normalisation problems through `refuse` too. It may also shadow or clash with a similarly named identifier elsewhere, which I still need to check. I rename it `modelRefusal` rather than reuse some outer variable, so the message stays scoped to the model step. The logic stays the same: the function returns true when `model` is non-null, and otherwise returns whatever `refuse` gives for that path and message. The existing loadModel tests should still pass. A test with a bad model file should still report that file's path and the message from `crea_svm`.